The test suite calls POSIX-only facilities directly. This file counts the process's threads by reading /proc/self/task, and the other helpers use dlopen, mkdtemp, setenv and chmod. The tests should build and run on platforms without these calls, and their behaviour should stay the same.

In this load test, ThreadCount opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and closes the directory. That works only on Linux, and it is why the file pulls in dirent.h and unistd.h. The rest of the suite has the same problem in other places: dlopen and dlsym in the channel factory and the plug-in helper, mkdtemp-based temporary directories, setenv and unsetenv for environment scoping, and chmod for read-only files. I am gathering these behind shared tarnwell_test helpers so each platform detail is written once.

For this file, I drop the local function and the two POSIX headers and import tarnwell_test::ThreadCount. Callers keep using the same name, so the sampler stays as it is. The shared ThreadCount still needs a look to confirm it returns the same count on Linux, since the sampler's limits rely on that number. A Tread run that stays within its thread limit should confirm it.